Searching for a name that starts with Þ or þ does not find it. Accent folding turns Þ into "p", but the pattern built from "p" is just plain "p", so "Þórunn" is missed whether the user types Þór, þór or por. Typing any form of the name should find the person, the same way accented vowels already find each other.

Today FoldAccents maps Þ (222) and þ (254) to "p", but AccentPattern has no class for "p". It comes back unchanged, which the existing test pins down: "p" sits in the "no class" row, the loop skips it with a comment naming Þ and þ, and a final assertion expects a bare "p". The search pattern is built from folded text, so the stored name with Þ never matches. Letters like "u" and "y" already get a bracketed class of their accented forms, so I give "p" a class of 222 and 254, with Chars in the same shape as the "y" entry. That sends thorn through the same path as the other letters rather than through a special case.

The tests change to match. "p" gets its own row expecting "[p" plus Chars({222, 254}) plus "]". The no-class row loses "p", keeps the other letters and gains capital "P". The loop comment shrinks to Æ, æ and ÷, and the thorn assertion now expects the class. One side effect is that every typed "p" matches thorns, which seems acceptable. A database-level test should check that Þór, þór and por each find a Þórunn entry.